When an upload sends a block of records, the loader acknowledges them one after another while the sender waits for the last one. Today each pass that lacks the awaited acknowledgement uses up a read attempt and lengthens the delay. A long block can then be reported as a silent display even though the loader is making steady progress. Waiting should only spend attempts when nothing new arrives.

At present the walker in the header keeps `awaited_` and a state. `TakeLine` turns Waiting into Acknowledged only when the parsed number equals `awaited_`. Acknowledgements for earlier records in the same block are parsed and then dropped, so the caller has no way to tell progress from silence. `CollectAck` calls `pacer.Lengthen()` on every pass that still reads Waiting. A block with many records can therefore use up its attempts while good acknowledgements keep arriving. I want the walker to remember the highest acknowledged number it has seen that is no greater than `awaited_`, starting at 0, and to expose it through `Newest()`. Only raising it when a number is strictly higher keeps a repeated old acknowledgement from counting as progress. The `number <= awaited_` bound means stray numbers beyond the block cannot fake progress.

`CollectAck` can then read `Newest()` and `Pending()` before it feeds the buffer. If the newest number grew, or the unfinished line grew and looks like part of a transfer reply, it resets `attempts` and the pacer and continues. Otherwise it lengthens the pacer as it does now. Tests should show three things. A run of rising acknowledgements up to the awaited one succeeds without using up attempts. Repeated old acknowledgements and noise still time out. A number above `awaited_` leaves `Newest()` unchanged.